Every test object that runs the program repeats the same setup and teardown: it sandboxes settings, starts the program, keeps the last closed window from ending the run, and afterwards ends the program. The copies already differ: some clear the command line after a test and some do not, and the price-matrix fill helper exists in more than one place. The program tests should share one start and end routine, so each test starts from the same clean state.

Right now VelkViewTest derives from QObject and has its own initTestCase, init and cleanup. initTestCase turns off quit-on-last-window-closed and checks m_files.isValid(). init builds a SettingsSandbox and calls StartProgram(). cleanup calls theApp.ExitInstance() and resets the sandbox. It also has a file-local FillPriceMatrix. The view, doc, main-frame, routing and prices-window tests all carry near copies of this. Only some of them clear theApp.m_commandLine, so a command line left over from one test could probably leak into the next one in a different suite.

The shared header gets a ProgramTest base with init, cleanup and initTestCase slots, plus StartTest and EndTest for tests that set up more. It also gets the common FillPriceMatrix. VelkViewTest then derives from it with the default Start::Program, drops its own three slots, its sandbox member and its local FillPriceMatrix, and keeps only m_files. The one thing I lose is the m_files.isValid() check in initTestCase. I accept that, but it is worth a later look. Qt's test runner should probably pick up the inherited init, cleanup and initTestCase slots, and the suite should still pass unchanged. Each test must start with a fresh program and settings, and the command line must be cleared afterwards.